The simulator's run command has no way to keep the menu options and the three save slots between invocations, so a script that saves and then loads in a later run cannot work. Users want a command-line option that names a file where these are kept. Without it, every run starts from nothing, which is the current behaviour.

Right now main builds the options, opens the events stream when asked, and calls run_drive with the drive, the options, the CSV stream and the optional events pointer. run_drive is getting a new required argument, a SettingsStore reference that holds the menu options and the save slots, so main has to supply one either way. I'll add a --settings option next to --events and --video-frames. When it is empty, main gets a MemorySettings, which probably keeps the old throwaway behaviour. When it is given, main gets a FileSettings built from the path. The two types differ, so I hold them in a std::unique_ptr to SettingsStore and pass *settings. That needs <memory>.

The store is created inside the existing try block. How FileSettings handles a missing or unreadable file still needs a look, and so does whether it writes on destruction or on every change. A test should run a script that saves to a slot, then run a second script against the same --settings file that loads that slot. Without --settings, the same load should find nothing.